The main window's single ledger object does two jobs at once: it owns the open ledger and it lists the chosen month, with its sorting, day and page filters. It is being split so that listing a month is its own piece, separate from the open ledger. This GUI test suite still reaches the listing through the old combined object and its header, so it stops building once the split lands. Point the tests at the month-listing part and keep every check the same. While here, give the file the project's GPL-3.0-or-later licence identifier, as the other test files get.

Right now this suite includes core/ledger/Ledger.h and reaches the visible month's listing through form->ledger(). The month-list checks compare form->ledger().listing().sql() against exact SELECT text. The missing-month check calls setMonthTable("200509") and then expects listWholeMonth() to throw DatabaseError. The page and sort checks compare the SQL before and after programmatic changes. Every one of these calls is about the month being listed, not about the open ledger file.

The need comes from splitting the combined ledger type. Opening and holding a ledger goes to a document type, and the month table, the current Listing and the relisting calls go to a month-view type that the window exposes as monthView(). Once Ledger.h and ledger() are gone, this file has to name the new header and accessor. The methods it uses (listing(), setMonthTable, listWholeMonth) keep their names on the month view, so each call site only changes the accessor.

I could keep a ledger() accessor on MainWindow that forwards to the month view, or have the tests go through the document to get at the view. Both would leave the old word "ledger" meaning "the listed month" in the tests, which is the confusion the split is meant to end. The sibling GUI test files make the same switch to monthView() and MonthView.h, and the reliability tests include LedgerDocument.h where they need the document. So here I include only MonthView.h, because this file never touches the document side.

The expected SQL strings must not move by a character. That covers the plain month listing ordered by "日期", the descending "金額" sort, the day filter on 2005-10-03, and the income and expense page WHERE clauses. It also covers the bare listing when the month page is chosen again, and the Ctrl+Tab page change. They are the real specification of the listing, and a rename gives no reason for any of them to change. The missing-month case needs care. It must still throw DatabaseError from listWholeMonth on the month view, leave the totals strip and window caption as they were, and empty the grid. If those behaviours turned out to live on the document side after the split, this test is where I'd catch it. The test that sets the tab, sort radio and day row by code and expects the SQL to stay put also still needs setActivePage on the window to move the grid without relisting.

Apart from the rename, the file gets the SPDX-License-Identifier: GPL-3.0-or-later line at the top, matching the other test files in this change. Other call sites of ledger() elsewhere in the project, such as the relist helper in the entry tests, move in the same pass, and I should grep for leftovers before building.

The test coverage stays the same assertions run against the new accessor. If they all pass unchanged, that shows the month-view split kept the listing's SQL, the filter and page behaviour, and the error path for a month the database does not hold. I won't add new assertions here, because any new test would blur whether a failure came from the move itself.